The Qt host's PDF export and clipboard-picture save each carry their own copy of the "write to a temporary file beside the target, then rename" routine, along with a private helper that builds the temporary name from the process id and a counter. This duplicates the atomic-write logic the rest of the project already relies on. If that logic is ever fixed or changed, these two paths are easy to miss. Both saves should go through the project's single atomic file write. Behaviour stays the same: the target is fully written or left untouched, and no stray temporary files are left behind.

Right now `writePdf` builds a temporary path with `temporaryBeside` and points a `QPdfWriter` at that file. If painting succeeds, it renames the file onto the target with `std::filesystem::rename`. On any failure it removes the temporary. `saveClipboardPicture` does the same dance with `QImage::save` to the temporary path. So the file carries its own atomic-write implementation: the `<atomic>`, `<filesystem>` and `<unistd.h>` includes, a static serial counter, and `::getpid()`. That is a second source of truth next to the shared writer in common/file_io.h, which I mean to use instead.

Both Qt APIs can write to a `QIODevice` as well as a file name, so I can render into a `QBuffer` opened write-only and hand the bytes to `writeFileAtomic`. Then this file no longer knows anything about temporary names, renames or cleanup. The alternative is to keep rendering to disk and only swap the rename step for a shared helper. That still leaves the file building temp paths itself, so it removes less duplication. The cost of my approach is holding one PDF page or one PNG in memory. For a single A4 page or a clipboard image that is acceptable. I'll still read `writeFileAtomic` to confirm it returns false on failure and cleans up after itself, since I'm now relying on that.

A few details matter. The `QPdfWriter` must be destroyed before I read `buffer.data()`, because the writer finishes the document when it goes away. The existing inner scope already ensures that, so the final `return` sits after the braces. When `painter.end()` fails, `ok` is false and the short-circuit means nothing touches disk at all. That is cleaner than the current create-then-remove. PDF and PNG data contain NUL bytes. `QByteArray::toStdString` copies by size, so the bytes arrive intact, but this is worth keeping in mind. `image.isNull()` still makes it return false before anything is encoded. Once the helper is gone, `<QBuffer>` and the file_io include replace the three dropped system headers.

A test should check that `writePdf` to a writable path returns true and produces a file beginning with the PDF signature. It should check that a path in a missing directory returns false and leaves any existing target unchanged. It should also check that neither call leaves hidden `.tmp` files beside the target. For `saveClipboardPicture`, a clipboard holding an image should yield a readable PNG, and an empty clipboard should return false with no file created.